Today the run inputs (selected species, catch and current levels, add-point mode, short-grade mode, target stats) are process-wide, so only one run can happen at a time. That blocks running a batch of commands side by side. Also, an out-of-range stat fails with a bare "Range check error" that does not say which input is wrong. Each thread should get its own inputs, and the error should name the offending input.

Right now SelectedDefine, CatchLevel, CurrentLevel, AddPointMode, ShortGradeMode and TargetStats are plain inline globals. Calculate writes CurrentStats into TargetStats, so two concurrent runs would trample each other. Making them thread_local is the smallest change. Every calculator already reads the globals directly, so guarding them with a lock or passing a context object through every call would cost far more. I'm also adding SearchThreads as a per-thread input. The catch is that the analysis search spreads work across worker threads, and those workers would see default values. So a run that moves to another thread has to carry the inputs along. I'll add a snapshot of all seven values and a setter that installs them, and call these where worker threads start.

For errors, Calculate's stat bound check (outside -200000..200000) now throws ERunInputError tagged InputStats, with a message giving the allowed range. That matches the other range checks, which move from Narrow32 to NarrowInput. A test should run two threads with different inputs and confirm that neither sees the other's values. It should also confirm that a stat of 200001 raises ERunInputError naming the stats, while 200000 passes.